zavctl leaves technicians guessing in several places. If Ctrl+C or a terminate signal arrives mid-run, readers can go unreported. The reader being worked on, and those still queued, need a clear status. When `set` stops part-way, the output only gives a count of accepted settings, not which commands went through and which failed. A flash that loses a reader mid-download should say how many blocks arrived. `--port` must win over a CSV port column. Refusals that quote standard input must not pass terminal control bytes through.

Today the test for a stopped settings run checks only that the run exits with status 1 and ends with GTW, that standard error names the unacknowledged command, and that it says "5 settings before it were accepted". That count is all a technician gets. They cannot tell which commands took effect, and a script reading the JSON output cannot tell either. I want each result to carry the list of acknowledged commands and the one that failed, under "applied" and "failed_at". I also want the message line to end with "(acknowledged: …; failed: …)", with "none" when nothing was accepted. A login refusal sends no setting at all, so it gets no suffix and stays "login not acknowledged (answered "ERR\r")". I turn the single test into a data-driven one with three rows: a refusal in the middle, a reset at the first command, and a refused PASS. For each row it also checks that the failed command is the last thing the reader received, and that there is exactly one control connection, so nothing is retried.

The biggest gap is interruption. I suspect zavctl currently dies by the default signal action and loses whatever it had not yet printed. The only honest test is to run the real program, wait until the second of three readers has received STAT (that reader never answers), and send SIGINT or SIGTERM with kill. The test requires the following. The process exits normally, not by signal, with status 1, and does so well within 1500 ms of the signal. The JSON array has all three entries: ok, "interrupted", and "not started (interrupted)". Standard error is exactly one line for the cut-off reader plus a summary of how many never started. The queued reader must have had no control connection. Running with --jobs 1 keeps the order deterministic. This needs <csignal> and QTcpServer among the includes, and kill probably also wants the POSIX headers that QProcess already pulls in, which I should confirm.

For --port, the test binds a QTcpServer on 8088, which the CSV names, while the reader listens on 8087, which the option names. After a short wait the test asserts the decoy got no connection. A pending-connection check only means something if the stray connection had time to arrive, hence the qWait.

For flash, the test puts one reader that resets after the first of three blocks in the same run as a healthy reader. The broken reader must report "1/3" in JSON and "the reader stopped responding after 1 of 3 blocks" on standard error. The healthy reader still reports "3/3", because one reader's failure must not stop the others.

The standard-input refusal case feeds a quoted field that spans a line break and contains ESC and BEL. So the parser has to treat a quoted newline as part of the field, which matches the new multi-line quoted-field cases in the pure logic tests. The refusal then quotes the field with \x1b, \x0a and \x07 written out, and no raw control byte reaches the terminal.

Elsewhere, the command code needs per-job time limits derived from the session limits, which is why the logic tests gain a hung-job case with a session that ignores stop(). It also needs the progress text and the signal handling in the main loop. The header comment of this test file should mention the interrupt guarantee.